When a development process is running and the user closes the main window, the "quit anyway?" question should default to No, so that a stray Return or Escape does not end a timed process. Today every Yes/No question defaults to Yes.

The program's boxes should also open over whichever window is on top. While the big full-screen display is showing, a box parented to the main window can hide behind it.

Tests with scripted dialogs need to check three things: which window a box opened over, what the question's default answer was, and that timers keep running while a box is open, as they do under a real modal loop.

Right now QtDialogs keeps a raw QWidget pointer, m_parent. Its setParent lets the owner change it, and every QMessageBox and QFileDialog is built over that pointer. askYesNo takes only text and caption. It leaves the default and escape buttons to QMessageBox, so Return answers Yes on the quit question. The raw pointer also means that if the parent window goes away, later boxes are built over a dangling widget. The scripted double pushes straight into its shown list and records nothing about parents or defaults. Tests driven by it also behave as if time stops while a box is open, which a real exec() does not do.

I want the parent window to live on the Dialogs base class rather than only in QtDialogs. The scripted double can then report which window a box opened over, and the main window can call setParentWindow on either implementation when the big display appears or goes away. I store it in a QPointer, so a destroyed display window reads as null instead of dangling. That means the header has to include QWidget and QPointer instead of forward-declaring. QtDialogs::setParent goes away, so its callers, probably in the main window, need a look and a switch to setParentWindow. The name setParent was also confusable with QObject-style parenting.

For the default answer, I add a defaultYes parameter to askYesNo, defaulting to true so the existing callers keep their behaviour. When it is false, QtDialogs sets both the default button and the escape button to No. The quit question then passes false. Both Return and Escape then keep the window open, while Y still answers Yes. I considered a separate method for the quit question, but the parameter is cheaper and the scripted double can record it in Shown.defaultYes next to the new parent field, the object name of the window.

For the timers, I give ScriptedDialogs a whileOpen callback and route every kind of box through one private record function. It stamps the parent's name, stores the entry, and runs whileOpen once. Before running it, I exchange the callback out, so a box opened from inside the callback is only recorded and does not recurse. That matches a box over a box being closed first. Afterwards I put the callback back. A side effect worth checking is that an existing test now needs a processEvents call, because the missing-agitation-file error opens only after the next tick is armed. Another test that closes with a process under way now has to queue a Yes answer.

The tests should pin down three things. In QtDialogs, driving the real box with key clicks from a singleShot should show that Return gives Yes with the default, Return and Escape give No when defaultYes is false, and Y still gives Yes. In the app, closing during a paused process should ask once with defaultYes false and refuse to close, then close once a Yes answer is queued, and ask nothing after a reset. A check that a box opened during the big display records that window's object name as its parent would also be worth adding.